Trashing a large-file storage suggestion only re-checks that something at the path is still a regular file and not a link. If the file is replaced, grows or is rewritten after the analysis, a different file gets moved to the Trash. The move should go ahead only when the item is still the very file the analysis showed, and otherwise ask the user to analyze again.

The walker fills each WalkEntry with kind, package flag, size and a modification time computed inline from st_mtim against the 2001 reference offset. It records nothing that identifies the file itself. Later, the large-file finder turns the entry into a URL. Proving "same file" at trash time needs the device and inode from the walk's stat, so I add those to WalkEntry. The trash-time check also has to compare the modification time. Comparing doubles for equality only holds if both sides use exactly the same arithmetic. So I move the inline expression into a shared modifiedSinceReference(const struct stat&) that both the walker and the trash path call, rather than letting the caller repeat the formula.

I also want the path as raw bytes, so the move can split it into a folder and a name and work from that folder's descriptor. Going through QUrl and QString could alter names that aren't valid in the local encoding. pathBytes() builds on the existing path(). The header needs the new fields and the declaration, and probably sys/stat.h. The caller probably treats inode 0 as "the walk didn't see it" and then checks only type and size. Tests should pin down three things: a walked entry's device and inode equal a fresh stat of the file, entry.modified equals modifiedSinceReference of that stat, and pathBytes keeps non-UTF-8 bytes intact.